The desktop tests can only check the world the test script sets up: one X server, one tray host and one sound server that stay for the whole run. They cannot check what happens when the panel crashes and comes back, when the display or sound server goes away, when the session ends with a signal, or when the program runs on Wayland. The one test that uses its own X server swaps the process-wide DISPLAY and restores it only if it gets that far. I want the harness to run these scenarios, each on its own servers, with everything cleaned up on every path.

Today every helper that drives the clock goes through runCommand, and runCommand starts xdotool, xwininfo and the close helper with whatever environment the test process has. RunningClock passes its extra environment to relogio itself, but not to the commands that look for and poke at its windows. So the only way to point them at another X server is what the old tray test does: qputenv DISPLAY, run, and put it back afterwards. If a QVERIFY fails in between, DISPLAY stays wrong for every later test. trayIcons and trayPanel have the same problem. PrivateDisplay only ever ends its server in its destructor, with terminate and a wait of at most 30000 ms.

I'll give runCommand an optional extra environment, layered on top of the system one, and default it to empty so existing callers behave as before. RunningClock will keep only the DISPLAY from its extra environment and send every xdotool, xwininfo, xprop and close call through a small run member that passes it on. That way a clock started on a private display is driven on that display, and nothing global changes. trayIcons and trayPanel will take a display name, with empty meaning the inherited one. I prefer this to a scoped guard around qputenv because nothing process-wide has to be restored at all.

For the new scenarios each external piece becomes an object that owns its process. PrivateDisplay gets stop() so a test can pull the display away. TrayHost runs trayer on a given display, and its stop() kills it outright to mimic a crashing panel, not a polite exit. PrivateSoundServer runs pulseaudio with a null sink, anonymous auth and its own HOME and runtime dir, and it counts a pid's sink inputs through pactl. PrivateCompositor runs headless weston, a session bus and the at-spi launcher. It waits until screenshots stop changing, and it presses buttons or sets text through a Python accessibility driver. The other helpers share one endProcess that terminates, waits 5000 ms and then kills, so a stuck server cannot hang the run.

A few details are subtle. With no window manager running, nobody acts on a minimise request, so I watch the root window with xev for WM_CHANGE_STATE. xev prints window ids in hex and xdotool in decimal, so the id has to be converted before matching. Reading "iconic" from WM_HINTS is more reliable than _NET_WM_STATE, which nothing clears here. The test runner may have ignored SIGHUP, SIGINT or SIGTERM, and a child inherits ignored dispositions. The clock therefore needs a child-process modifier that resets them to the default, or the session-ending tests would measure the harness and not the program. QTRY_ counts its steps, and each xwininfo call takes real time, so a wall-clock waitFor is needed. It clamps each sleep to the time remaining, at least 1 ms. differingPixels treats images of different sizes as differing everywhere.

Other pieces have to follow. The build must define FAKETIME_LIBRARY and A11Y_DRIVER. The driver script has to exist. scripts/test probably needs trayer, xev, xprop, pulseaudio, weston, dbus-daemon, at-spi and libfaketime, and the path /usr/libexec/at-spi-bus-launcher still needs a check on the CI image. The header needs declarations for all of this, and fakeTimeFrom sets TZ to UTC so the faked start time reads the same everywhere.

The tests should check that the window is never lost. Minimising without a tray must ask the window manager. With a tray, the window must hide and show one icon. If the panel dies, the window must come back viewable and iconic within 2 s. Minimising again with no tray must leave it on screen, and a new panel must work again. The session-ending signals should end the program the way Sair does.